The launch helper does little beyond the init request. Analytics never starts and records no launch. The flat look is never set. The device engine is never registered, and its first-launch defaults are never seeded. Store users are never told that a newer version exists.

The helper should do this launch work when it is made. It needs a call that registers the engine with this edition's credentials and, on a first launch only, seeds the default remotes and then the default accessories. Once the init request answers, whether it succeeds or fails, store editions should ask the app store for the latest version. If the installed version is older, the user should see the release notes and be offered a way to the store page.

Right now the constructor only keeps the analytics key. Nothing else happens until requestInit runs. handleInitAnswer stores the server-time offset, the shop info, the upload accounts and the feedback id. Then it calls complete, or calls complete(false) when the answer is missing or is not an object. That is all the helper does. Analytics, the appearance, the engine's registration and its database, the first-launch data and any version check are not handled here at all.

The constructor is the natural place for work that has no dependencies: starting analytics, the sharing-platform hook and the flat look. For analytics, an empty key falls back to the configured one. It then reports the app version and sends the launch event. The sharing-platform hook, initializePlatForTrusteeship, stays empty for now. Engine setup is different. It needs configuration, a resource path and, on a first launch, the default data. So I keep setupCorvexSDK as a separate public call that the app makes when it is ready. It chooses the edition's key pair, opens the engine store from the bundled model and then runs initialData. initialData does nothing unless AppConfigure::firstLaunch() is true. On a first launch it seeds the remotes before the accessories.

The update check starts from both ends of handleInitAnswer, always after complete has been called. That way the caller's startup flow never waits on the store. The check only runs when distChannel is the store channel and the configured lookup base is not empty. I add a slash to the base if it lacks one. The query carries the store id, plus "cn" or "us" depending on the language. The store's lookup may report a content type that the default serializer rejects. So the session gets its own serializer that accepts any type, parses the JSON, and treats anything that is not a JSON object as no answer. A failed request only writes a log line.

Comparing versions as plain strings would rank "3.9" above "3.10". compareVersions therefore walks both strings and treats each run of digits as a number. I strip leading zeros, and then compare first by run length and then character by character. This avoids converting to an integer, which could overflow on very long runs. Outside digit runs, characters are compared one by one. If one string is a prefix of the other, the longer one counts as newer.

handleStoreAnswer returns quietly in several cases: when there are no results, when the first result is not an object, when its version is not a string, when the local version is not older, or when an alert is already showing. The network answer can come back after the helper is gone. To handle that, the callback captures a weak_ptr to a shared alive flag, which the destructor clears. The destructor also removes the helper as the alert's delegate. Tapping the non-cancel button opens the store page for the store id on the configured host.

The header needs several changes. The class must inherit AlertViewDelegate, override the click handler and get a destructor that overrides. Copying should be deleted, because the alive flag and the delegate pointer must not be shared. It also needs the new members: a shared flag and a guarded pointer to the alert. Tests should cover compareVersions with "3.9" against "3.10", "1.01" against "1.1" (which must be equal), "1.0" against "1.0.1", and digit runs longer than any integer can hold. They should confirm that malformed store answers show no alert. They should also confirm that a non-store channel sends no request.